The cache that serves single-record reads by reading a whole group of neighbouring records at once is currently built into the record cache. It is written entirely in terms of "records", and callers repeat its one-based numbering arithmetic by hand. Other parts of the storage core that read small fixed-size units one at a time could use the same grouping and least-recently-used eviction, but today they would have to copy it. I want it to be a standalone building block in the storage core. The record cache's behaviour and read counts should stay exactly as they are.

Today `TRecordGroups` sits next to `TRecordCacheHost` in the record cache header and is implemented in the same file as `TRecordCache`. `Configure` computes `kGroupBytes / record_size` records per group and turns grouping off when that is below `kMinGroupRecords`. Up to `kMaxGroups` slots share one byte buffer. The slots are chained newest to oldest for least-recently-used eviction, and `by_group_`, a flat index keyed by group number plus one, finds them. `Copy`, `Take`/`Keep`, `Forget` and `Clear` make up the interface. `TRecordCache::ReadImages` uses it only when `count == 1`. It works out the group and its first record number itself, with `(first - 1) / per_group` and `group * per_group + 1`.

Nothing in that class depends on records as such. It only knows a unit size in bytes and one-based unit numbers, so the coupling is one of placement and naming. I will move it into its own core component, `TGroupCache`, with its own header, and speak of units instead of records. `GroupRecords` becomes `GroupUnits`. I don't want to leave it nested and just reuse the header, because every other user would then pull in the record cache. A template over the key or payload type is also more than this needs, because the class already works on raw bytes. The record cache header only has to include the new header and change the type of `groups_`.

The hand-written arithmetic in `ReadImages` is the part another caller would most likely get wrong. The numbering is one-based, group numbers are zero-based, and the index key adds one again. So the new class should answer `GroupOf(number)` and `FirstOf(group)` itself, and `ReadImages` should call those. The clamp of `group_count` to `limit - group_first + 1` stays in the caller. It depends on the host's `GroupReadLimit`, which the group cache knows nothing about.

The behaviour has to carry over exactly. `Copy` returns false for number 0, for `per_group_ == 0` and for an index at or past the slot's stored count, which matters for a short last group. `Take` first forgets any group holding the unit it covers. While below the slot limit it grows the buffer. Otherwise it reuses the oldest slot and erases that slot's old group from the index. A `Take` with no `Keep` leaves the slot freed at the old end, so it is taken first once all `kMaxGroups` slots are in use; below that limit the next `Take` appends a new slot instead. `Keep` with a count of zero does nothing, and it clamps the count to the group size. `Forget` derives its last group from `(first + count - 2) / per_group_`, which must not change. `Configure` must still swap the vectors away so memory goes back. `Worth` keeps its bound of four times `kMaxGroups` groups.

Besides the one call site, `TRecordCache` probably also calls `Configure`, `Forget`, `Clear` and `Size` on `groups_` elsewhere in this file. Those names likely stay the same, but I still need to check each call and any use of `GroupRecords` outside `ReadImages`. The new source file has to be added to the build. Any tests that name `TRecordGroups` directly must move to the new type.

Tests for the new class should pin down the following:
- a `Copy` hit after `Take` plus `Keep`, and a miss past a short group's count
- eviction of the least recently used group once `kMaxGroups` are in use, with a `Copy` refreshing recency
- a `Take` without `Keep` leaving nothing findable
- `Forget` over a range that straddles a group boundary dropping both groups
- `GroupOf` and `FirstOf` at numbers 1, `per_group`, and `per_group + 1`
- a unit size too large to give four per group disabling grouping

On the record cache side, `ReadImages` should return the same images and the same physical read count as before for sequences of single-record reads.